The tuner's RF model only knows the ideal network. Every relay switches exactly its nominal binary step, and the stray capacitance and coil Q are fixed. So the tuning bench only ever tests the search against a tuner whose parts are exactly what the controller assumes. Real tuners have parts off by several percent and differing strays and Q. I want to model such a tuner from a seed and a tolerance, get its SWR and best reachable SWR, and leave existing nominal results unchanged. The exhaustive best search must also stay fast enough to run once per case.

Today `Through` works the network out straight from the setting. The inductance is the residual plus `(L & 511)` times the L step, and the capacitance is the stray plus `(C & 511)` times the C step. The coil's loss comes from the fixed `kQL`. `InputImpedance`, `Swr` and `BestSwr` all go through it, so there is only ever one tuner, and it is perfectly binary-weighted. A search that quietly relies on exact step ratios would look good on the bench and might fail on hardware. To test that, the model has to be able to differ from the controller's idea of the network.

I will describe the parts as data: one value per relay for L and for C (bits 0 to 8), plus the residual inductance, the stray capacitance and Q. By default this holds the nominal values, and a seeded function draws a perturbed one. Per-bit values are needed rather than a single scale factor on each bank. A scale factor keeps the ratios between settings, while tolerance on each relay breaks the monotone, binary-weighted ladder, and that is exactly the stress that matters. `Through` takes the network. `InductanceUh` and `CapacitancePf` sum the bits that are set, which also keeps the old masking to nine bits. The existing `InputImpedance`, `Swr(load, f, C, L, side)` and `BestSwr(load, f)` keep their signatures and use a static nominal network, so callers keep nominal behaviour. New overloads of `Swr` and `BestSwr` take an explicit network for the bench.

The default values are `kLStepUh * (1 << k)` and `kCStepPf * (1 << k)`. Summing them for a setting should equal the old multiplication, apart from possibly the last bit of floating-point rounding. Best-SWR figures should not move in any way that matters, but a test comparing against old outputs needs a small tolerance.

`BestSwr` now has a cost problem. With per-bit sums, calling `Through` for each of 2×512×512 pairs would redo nine-term sums and the reactance maths every time, and under the tolerance condition the bench runs it for every case. So I compute the coil and capacitor impedances once per setting, 512 of each. On side 1 the capacitor sits across the load, so the shunt of C with the load depends only on C and can be hoisted out of the L loop. Side 2 needs `Parallel(zC[C], zL[L] + zl)` per pair. I keep the visiting order the same: bypass as the starting best, then side 1 by C then L, then side 2. The comparison stays strictly less-than, so ties still resolve to the same setting as before.

In `Perturbed`, each bit is multiplied by one plus a uniform draw in plus or minus the tolerance. The stray capacitance is drawn from 5 to 20 pF and Q from 50 to 150, independent of the nominal values. The residual inductance is left at nominal. The generator is an `mt19937` seeded by the caller, so a case's network is reproducible. Whether `uniform_real_distribution` gives identical values across standard libraries probably deserves a look if results are compared between machines.

Tests should pin down a few things. A default network must give the same `Swr` as the nominal path for a range of settings and both sides. `BestSwr(load, f)` must match `BestSwr(load, f, Network())` exactly. The same seed must give the same network, and zero tolerance must leave the bit values at nominal while still changing stray and Q. One spot check should compare the optimized `BestSwr` with a brute-force loop over the per-setting `Swr` for a perturbed network, on a couple of loads. The header declares the struct and overloads, and the bench picks the condition per case.